The image library's test helper header carries its own scratch-folder class, whole-file read/write helpers and a message-box watcher. Other test suites in the project now have shared equivalents for these, so the image library keeps a second, slightly different copy of the same plumbing. The watcher in particular polls by window caption from a thread and only records narrow-string text. The image library's helper header should go back to being only about DIB handles and pixel access. Its tests should use the project's common temp-folder, file and dialog support, so there is one place to fix when that plumbing misbehaves.

Today the dibtest helper header does two jobs. It owns the DIB-specific pieces, such as Dib handles, Snapshot, SetPixel and PatternImage. It also holds generic Windows test plumbing: a TempFolder built on GetTempFileNameA with a recursive RemoveAll, ReadFileBytes and WriteFileBytes, and a MessageBoxWatcher thread. That watcher polls every 20 ms for a "#32770" window with a given caption, grabs the static text at control id 0xFFFF, posts IDOK and counts how many boxes it saw. None of that is about images, and the project already has shared versions under tests/support: zentri_test::TempFolder, ReadWholeFile and WriteWholeFile in temp_folder.h, and DialogDriver in dialog_driver.h. Keeping both sets means two scratch-folder implementations and two ways of driving modal dialogs.

So I'm stripping the header back to DIB handles and pixel access. I'm removing TempFolder, the two file helpers and MessageBoxWatcher, along with the includes only they needed: atomic, functional and string. I keep cstring, since code I'm not touching may still use memcmp or memcpy, and I keep windows.h, gtest and vector. The header comment should then describe only owned handles and independent pixel access.

Every user then has to move over. The BMP file tests switch to zentri_test::TempFolder, ReadWholeFile and WriteWholeFile. The old TempFolder had a Names() member, and I'm not assuming the shared class has one. I'll put a small local Names(const TempFolder&) in that test file. It lists the folder with FindFirstFileA and skips "." and "..", which relies only on path(). The format-conversion tests need the new TempFolder for WriteDIBEx and also a replacement for the watcher.

For the CreateDIBPalette warning, I'll use DialogDriver with a callback instead of rebuilding the watcher. The callback waits for the window, reads its message text and caption, presses IDOK and waits for it to close. The old watcher matched on the caption "Problem?", so checking the caption was implicit. Now the driver takes whatever window appears, so the test has to assert the caption explicitly. Both text and caption come back as wide strings, so the expectations become L"Problem?" and the wide form of the halftone warning message. The old test also checked seen() == 1. The driver handles one box per callback, and if WaitForWindow returns null the callback returns without setting anything. The test would then still catch a missing box, because text and caption stay empty and the equality checks fail.

The JPEG tests used TempFolder too, but they are moving to the shared picture test support. They drop the local Encode and Reference helpers in favour of shared makers and keep only a CMYK encoder that the shared code doesn't provide. That is a related cleanup rather than something this header forces, but it removes another dibtest::TempFolder user. I still need to look for any other file that names dibtest::TempFolder, ReadFileBytes, WriteFileBytes or MessageBoxWatcher. Each of those would stop compiling, so a full build of the test targets is the check.

On behaviour, the tests should keep pinning the same things. BMP round-trips keep their table and pixels, and the bare packed DIB reads back identically. Core headers are still promoted, and pixel offsets are still honoured. The strange-masks case still shows exactly the expected caption and text and still falls back to the halftone palette. Cleanup of scratch folders now depends on the shared TempFolder's destructor, which I trust rather than re-test here.